Saving a language file should match how report templates, emulator state and copied files are now saved. The file must be written whole or not at all, never through a link sitting at the target name, and kept owner-only when it lives in the program folder.

Today WriteLanguageFile opens a QSaveFile at the path before it builds the content. It calls OwnerOnlyInProgramFolder on it, ignores the result of write, and relies on commit alone. The other save paths in the project are moving to TryWriteFileAtomic. All of them except the dish photo cache, which always passes kOwnerOnly, pass kOwnerOnly when InProgramFolder is true and kWorldReadable otherwise, and that call also refuses to write through a link at the name. If this one writer stays on QSaveFile, language files keep the old behaviour while every other saved file gets the new one. So I build the UTF-16LE bytes first, with the FF FE mark and CRLF after each line as now, and hand them over in a single call. The QSaveFile include can then go. I still need to check that the safe-file header is reachable from this file.

A test should cover three things. The bytes on disk must start with FF FE and hold each line followed by CRLF. A link already at the target name must leave the file it points to untouched, and the save should report failure. A file saved inside the program folder must get owner-only permissions, and one saved elsewhere must be world-readable.